Hidden partial-output files are named differently by different writers. The staged-file writer uses a dot, up to 100 bytes of the final name, ".part-" and a token. Another writer uses ".tmp-" and a counter. When a run is interrupted or killed, these files stay in the user's folders. Nothing can tell them apart reliably from the user's own hidden files, and nothing removes them on SIGINT or SIGTERM. I want every output written under one documented temporary-name pattern, removed on interrupt where possible, and recognisable when left behind. Error messages should show folder and file paths in the same log-friendly form used elsewhere.

Today `StagedFile::Create` builds its temporary name locally. It takes a dot, then `ShortPrefix(finalName)`, which keeps at most 100 bytes and backs up to a UTF-8 character boundary. Then come ".part-" and `UniqueToken()`, which joins the pid, an atomic counter and 32 random bits from a thread-local `mt19937_64`. The file is opened with `O_CREAT | O_EXCL`, and the open is retried up to 100 times on `EEXIST`. The DNG writer has its own scheme with a different suffix. Neither writer records that its temp file exists, so a signal handler has no list to clean up. The staged-file writer also pastes raw `path.string()` values into its `Note` messages.

The root problem is that each writer invents its names privately. A shared temporary-name module now exists, with a fixed prefix, a bounded kept portion of the final name and a process-wide list of live temps. So the right move is to drop `UniqueToken` and `ShortPrefix` here and call `TempFileName(finalName)`. Keeping the local helpers and adding registration on top would still leave two name patterns. The header promises that any file of the one pattern is an unfinished output, so every writer has to use it. That also lets me remove the `<random>` include. The `std::atomic` that `UniqueToken` used may no longer be needed here either; that still needs a look.

Uniqueness changes character. The old token mixed in randomness. The new name is documented as unique only within the process, with the pid in the name to separate processes. A stale file from an earlier process that happened to have the same pid would collide. The `O_EXCL` open and the retry loop still handle that: `EEXIST` moves on to the next attempt, and the "no free temporary name" message remains as the last resort. The kept prefix of the final name also gets shorter, so the name-length argument still holds. I rely on `TempFileName` to cut at a character boundary, as the old helper did.

Registration has to follow the file's real lifetime. `RegisterLiveTemp` is called only after `open` succeeds, using `temp_` once it has been moved into the member. In `Publish`, `ForgetLiveTemp` runs right after a successful `MoveNoReplace`, before `temp_` is cleared; after that point the cleanup thread must never touch the published name. A failed publish leaves the temp registered, which is correct because it still exists. `Discard` then unlinks it and forgets it. If the cleanup thread races and unlinks first, the second unlink simply fails, and both outcomes are harmless.

Every `Note` that puts a path in front of the user now goes through `PathForLog`. That covers the folder in both `Create` failures, the temp path in the flush and close failures, the target in `Publish`, and the "no free name" message. Presumably `PathForLog` makes odd bytes in file names printable. The wording of the messages otherwise stays the same. The DNG writer gets the same naming and registration treatment in step.

Tests should pin down these behaviours:
- A created temp's file name starts with the shared prefix and stays within the length limit for a long final name.
- Truncation never splits a multi-byte character.
- After `Create`, `RemoveLiveTempFiles` deletes the temp and reports a count of one.
- After a successful `Publish`, that call reports zero and the published file survives.
- After `Discard`, nothing is left registered.
- A failure message containing a path with control characters shows the log form, not the raw bytes.